A texture that is not a 2D texture, such as a rectangle texture, should be drawn as texture zero. Today a non-2D texture is only recognised on a core-profile context that has the texture-target query. Compatibility contexts of 4.4 or later, or those with multi-bind, still get treated as 2D and bound wrongly. The check should also work on those contexts, and the test should cover them.

Right now IsTexture2D returns true for any live texture name unless facts.textureTargetQuery is set. That flag needs a core profile, glGetTextureParameteriv, and 4.5 or direct state access. The test mirrors this with CoreProfile(), so it only adds the rectangle-texture case on core contexts. I want a fallback for other contexts. When multi-bind is available (4.4 or GL_ARB_multi_bind), glBindTextures puts a name on its own target without raising an error. I can bind the handle on a spare unit, read GL_TEXTURE_BINDING_2D, and compare it to the handle. Binding null names afterwards clears that unit again. Binding to a guessed target is not an option, because a wrong guess is an error.

The probe unit is the last combined unit, which keeps it away from the units the plugin uses. ReadContextFacts records it and sets -1 when no probe is possible, and IsTexture2D still returns true in that case. The probe leaves unit 0 active. The test gate becomes a 4.4 version check so the rectangle case also runs on compatibility contexts. The test should pin down that a rectangle texture, a generated-but-unbound name and a never-generated name all draw as texture zero.